The manual test clock has a counter but no wall-clock time, so code that reads system time can't be tested deterministically with it. It should report a system time that starts at zero and moves forward whenever the test advances it, by counts or by milliseconds.

Today ManualClock only keeps m_frequency and m_count. Advance adds positive counts, and AdvanceMs converts milliseconds to counts with llround and forwards to Advance. The Clock interface now needs SystemTimeMs, and the test clock has to answer it in a way tests control. I'll keep a double m_systemMs starting at 0 and return its floor. Keeping it as a double means fractional steps add up: 37.5 ms reads as 37, not a value built from rounded counts. Advance converts counts to milliseconds through m_frequency but skips that when the frequency is 0, since the length of a count is then unknown.

AdvanceMs can no longer just forward to Advance. With frequency 0 the system time would never move, and rounding would lose fractions. So it bumps the count by the rounded amount and adds the exact milliseconds itself. Both methods return early on non-positive input. Tests should pin down 37.5 ms reading as 37, and that a zero-frequency clock leaves system time alone on Advance(5000) and ignores AdvanceMs(-3). The system clock's SystemTimeMs needs a check against the wall clock. The header comment and the declaration need updating to match.